The host callback table that the shell hands to the libraries has placeholder entries. Registering a window object always returns a zero handle. Queued object events and event arguments are dropped. The unqueued cancel event always reports zero. Setting window titles does nothing. Separately, when a library asks the shell to list file or object names into a list box, the list is only cleared and stays empty. These callbacks should now reach the shell's real window and event handling, so that libraries see live objects, titles and name lists instead of inert answers.

Right now MAKEHOSTCALLBACKS allocates a HOSTCALLBACKS block from MAINHEAP and fills it with local placeholders. register_object zeroes the handle it is given and returns 0. deregister_object zeroes its slot. queue_object_event and event_argument_word do nothing. raise_cancel_event returns 0 and set_window_titles is empty. REPLISTDATA sends LB_RESETCONTENT to the list when the window exists, returns 0, and never uses the FILEOBJECT, the path or the kind. The context file now carries the host callbacks and the events they raise, so the placeholders should give way to the real entry points.

I will point the table at the real entry points: MDIOBREGISTERCALLBACK, DEREGISTERCALLBACK, QOBEVCALLBACK, EVARGWORDCALLBACK, RAISEUNQCANCELEVENT and SETWINDOWTITLES. To reach them I need to include the shell headers, probably shell/windows.h and shell/output.h. I could have the local functions forward to the real ones, but that only adds an extra layer of calls. It is cleaner to assign the real functions directly and delete the six placeholders. The recorder and icon-bar stubs (recorder_word, recorder_statement, enable_copy_icon) stay, because nothing yet replaces them, and no_class stays too. Where the object model is missing, the run port's least() now supplies the no-object answers, so the shell-side callbacks should still behave sensibly with no interpreter present. I still need to check that each of them dispatches through the run port and does not assume an interpreter.

For REPLISTDATA I will keep the existing guard: a null list or one that fails IsWindow returns 0 and touches nothing. Otherwise I hand the file, path, list and kind to FILLNAMELIST and return its result instead of always returning 0. I need to confirm that FILLNAMELIST clears the list itself before filling it, because the old code did that. I also need to confirm that it copes with a null FILEOBJECT.

Tests should cover several things. A null or destroyed list handle must still give 0 with no message sent. A valid list box must end up holding the names for the kind asked for, and the return code must come from FILLNAMELIST. The callback table should hold the shell's functions. With only the least() run port, registering an object should still yield a zero handle and the cancel event should report not cancelled.